The vCard writer still uses Delphi-style names: a class called TvCard, with members like ProdID and vContacts.Clear(), and companion types TvContact and TvPhone with Delphi-style enum values. They clash with the rest of the Qt code. Rename the type and its members to the project's conventions everywhere it is used, with no change in behaviour or in the exported files.

The main window forward-declares TvCard, owns it through m_vCard, and hands it out through vCard(), whose comment calls it the settings every card takes. The same type is passed by const reference into ExportController, BatchRun and the TableExport writeVcf and saveVcf signatures. It is also built directly in tests and in the 100k export benchmark. The names are the only problem. The class reads like a port, with capitalised fields (ProdID, FullName) and Delphi enums (vv30, ptCell, ftWork). So I rename to VCardWriter and carry the sweep through its companions: VCardContact, VCardPhone, scoped enums such as VCardVersion::V30, and lower-camel members like prodId and contacts.clear().

I do a plain rename and add no alias for the old name, because a lingering TvCard typedef would keep both spellings alive. In this header only the forward declaration, the accessor and the unique_ptr member change. ExportController still copies the writer and clears its contacts, so the worker thread gets only the settings, not the window's list. The VCF tests should still pass as before. Cards must match what the writer produces for both an empty and a comma-containing prodId, and contacts.count() should stay 0 after saveVcf.